The painter-surface tests set up their own Qt application through a private gtest environment. Other test files that draw pages also need a running Qt GUI application. Each of them should not have to carry its own copy of the setup, and two copies must not end up fighting over one application instance. One shared setup is wanted.

Right now this test file defines a QtEnvironment class in its anonymous namespace. Its SetUp builds a QGuiApplication from a static argc/argv naming "pages_tests", and its TearDown resets that application. The class is registered through AddGlobalTestEnvironment. New test files, such as the basic-page tests and the grid-layout tests, draw with image and painter surfaces, so they need the same application. Copying this class into each of them would register several environments in one test binary. That could construct more than one QGuiApplication, which Qt does not allow.

So I am moving it into a shared QtTestEnvironment header, which each drawing test includes. This file drops its local class, its registration and the QGuiApplication include. Its remaining tests, including PainterSurfaceTest, stay as they are. Still to check: the shared header registers the environment only once per binary, and only one copy of the registration gets compiled. A run of the whole pages test binary should show that the painter tests and the new layout tests share one application without crashing.